The StretchBlt tests still use the old name for the test helper that owns a bitmap and its device context, and the old name for its handle accessor. The shared test support is moving to a single name for this helper and for the accessor, so this suite no longer matches it and should follow. Test behaviour must not change. The same cases should keep checking the same things: scaling against the reference, overlap within one bitmap, equivalence with BitBlt at equal sizes, and refusal of other raster operations.

Today this file builds everything on `velorin::test::Canvas`. `Pair` holds two of them, `dst` and `src`, and records `dstBefore` and `srcImage` at construction. `Run` passes `dst.Dc()` and `src.Dc()` to `StretchBlt` with `SRCCOPY`. Several standalone tests reach past `Pair` and call `Dc()` directly. `SameBitmapReadsTheOriginalPixels` hands the same canvas handle to both sides of the call. `SameSizeEqualsBitBlt` calls `BitBlt` on `b`. `RefusesOtherOperations` passes raster code `0x00EE0086` and expects a return of 0 with the destination untouched. The helper is now called `Surface` and its accessor `Hdc()`, so every one of those spots has to move to the new names.

I want a plain rename at each use site rather than a local alias such as `using Canvas = Surface`. An alias would keep two names alive for one concept, which is the inconsistency this work is meant to remove. The local variable in the same-bitmap test can stay `canvas`. It is just a variable name, and keeping it keeps the change narrow. `Hdc()` also says more clearly than `Dc()` that the value is a raw handle to pass to GDI-style calls.

The free helpers this file uses, `Paint` and `Capture`, are probably declared against the helper type in shared test support. I still need to check that they accept `Surface` and that nothing there still mentions `Canvas`, or this file won't compile. The `Pair` constructor initialises `dst` and `src` from widths and heights, so `Surface` probably keeps the same two-integer constructor, but I should confirm. In the same round the Qt picture comparison in `FirstDifference` switches from per-pixel `pixel()` calls to packed scanlines passed to `DescribeDifference`. That is separate from this file, but it is part of the same tidy-up of shared test support. Other suites that still call `Canvas` or `Dc()` probably need the same treatment.

No test here should change what it asserts. After the rename the parameterised stretch cases and the zero-extent cases must produce identical captures. The same-bitmap case must still show that the source is read before it is overwritten. That case is the one most sensitive to the accessor, since it relies on `Hdc()` returning the same handle on both calls. The refusal case must still leave `Capture(t.dst)` equal to `dstBefore`. If the suite builds and passes unchanged, that is enough to show the rename kept behaviour the same.